The multiplication window's GUI test builds its own scripted desktop and window in every init and cleanup, walks the focus chain by hand, and spells out the same refusal checks that the other calculator window tests repeat. Any change to how windows are set up for testing has to be made in each copy. The test also never uses the keyboard to start a run. It should share the common setup and checks with the other window tests, and it should pin down that Ctrl+Enter in a box starts the multiplication while a plain Enter only puts a line break in the box.

At present KakezanWindowTest derives straight from QObject. Its init creates a testing::ScriptedDesktop and a Tfrm_kakezan and calls ShowFromMenu, and its cleanup resets both. Every test goes through window_ and desktop_. The controls test finds the next Tab stop after Memo1 with an inline loop over nextInFocusChain. refusesInput checks the message list, the beep count, the focused box and the empty question list one by one. savesWithTheExtraLine reads the saved bytes with ScriptedDesktop::Read on desktop_->primary().file. The warizan4, yuurisuubeki2 and kaijou window tests carry the same scaffolding. yuurisuubeki2 even keeps its own NextTabStop and its own timer-based WhenRunning.

The cause is copying, not a single bug. I am moving these window tests onto one shared fixture, testing::WindowTest<Tfrm_kakezan> from tests/gui/window_fixture.h. It owns the desktop and the window and exposes them as desktop() and w(). It also offers NextTabStop, CheckRefused, SavedTempFile, Type and PressEnter. Here most of the work is mechanical: replace window_-> with w(). and desktop_-> with desktop(). In controls, the local reference becomes this->w() so that it does not clash with the accessor. The hand-written focus walk becomes NextTabStop(w.Memo1). The old loop did not skip hidden widgets. The shared version probably does skip them, and it stops if it comes back to where it started. Memo2 is visible, so the result is the same.

In refusesInput, CheckRefused takes the message and the box that should get focus, in place of the separate message, beep, focus and question assertions. I expect it to cover all four, but I still need to confirm that it asserts the question list is empty and the beep count is exactly one. The window-specific checks stay in the test: the counter text in Memo4, whether Memo4 is visible, and the empty Memo3. SavedTempFile replaces the explicit read of the primary file and should return the same bytes, so the expected byte string does not change.

I keep Start on setPlainText plus desktop().Clear() and do not switch it to Type, as warizan4 does now. refusesInput blocks signals on Memo1 and Memo2 before calling Start so that Memo4 keeps reading "unchanged". Typing through key events could go around that setup or behave differently with signals blocked. The tests there check that the counter either stays as it was or shows the value set by the check, and that needs direct text setting.

The new test, ctrlEnterStartsEnterBreaksTheLine, types "1.5" into both boxes and presses Enter with ControlModifier in Memo2. It expects Memo3 to read "2.25" and exactly one completion question. Then it moves Memo1's cursor to the end explicitly, so the break cannot land in the middle of the text, and presses a plain Enter. Memo1 must read "1.5\n" and the messages must be exactly the BackSpace line-break notice, which the change handler raises. The question count must still be one, which proves that Enter alone did not start a second run.

The edge cases to watch are these. The first Type calls must not produce any message, or the final messages comparison fails. Ctrl+Enter must not also insert a newline into Memo2 before the run starts, since that would trigger the line-break notice. I also need the other window tests to compile against the same fixture, especially the WhenRunning and AnswerNext users.